When a recognised loco number falls outside the Controller's range, the message reads clumsily. If CV 17 is too small, it becomes "Erkannte Lok-Nummer aus CV 17 = 100 und CV 18 = 5 liegt außerhalb …", which is long and names CV 18 even though CV 18 does not matter. The message should be short and read the same way in every case.

Today `recognition` builds every out-of-range message as "Erkannte Lok-Nummer " plus the shown text plus " liegt außerhalb des Controller-Bereichs 1 bis " and `HighestLocoNumber`. For a plain number such as 12295 or 0 that reads fine. When `cv17` is below `LongAddressOffset`, the formula would give a negative number. In that case `longAddressRecognition` passes 0 as the number and "aus CV 17 = … und CV 18 = …" as the shown text, which turns the sentence into an awkward relative clause. CV 18 cannot rescue that case, because CV 17 alone makes it invalid, so naming CV 18 only misleads.

I could give the CV 17 case its own wording outside `recognition`, but then the out-of-range wording would live in two places. Instead I keep the single path, show only "(CV 17 = n)", and drop "liegt" so the message becomes a compact phrase. That phrase reads naturally after a number as well as after the parenthesis. The tests in `locoNumbers_data` for 12295, CV 17 below 192, and short address 0 must pin the exact new texts. Anything else that quotes the old wording, such as other tests or documentation, probably needs a look too.